The keys of play are fixed today. Every key press goes straight to the engine as its Windows virtual-key code, so a player who wants other keys for moving left, right, up or down, or for the game's other actions, has no way to change them. The OPTION menu should gain a CONTROLS... item, reachable with Ctrl+K, that lets the player choose the keys. The choice should be kept in the settings so it lasts across runs. Key presses and releases should then reach the game as the keys they are bound to, the solution demo included.

Right now keyPressEvent and keyReleaseEvent pass event->key() through virtualKeyOf, which maps a Qt key to the Windows virtual-key code the engine's handlers take. That mapping is the only step between the keyboard and the engine. No per-user layer exists, so a Qt key always means the same game key. The demo check in keyPressEvent compares the result against VkLeft, VkRight, VkUp, VkDown and others to decide whether a key belongs to the game or should stop the demo.

I want a binding layer between virtualKeyOf and the engine, not a change to virtualKeyOf itself. The header comment describes virtualKeyOf as a plain Qt-to-Windows mapping. It probably has other callers, such as the recorder or tests, that need the raw mapping. So I'm adding a gameKeyOf(qtKey) member on MainWindow. It asks the KeyBindings type, which lives in the session's controls header, for the game key, passing both keyNameOf(qtKey) and virtualKeyOf(qtKey). Passing the name lets the bindings be stored readably in the settings. Passing the virtual key lets them fall back to the usual code for any key that isn't rebound. Both key events then go through gameKeyOf, so the demo's "is this a game key" test and keyUp see the bound keys, and a press and its release stay paired under the same mapping.

The window holds a KeyBindings bindings_ member, filled from readKeyBindings() in the constructor's initializer list. I put it after game_ so it matches the declaration order in the header. setKeyBindings stores the new bindings and writes them at once through writeKeyBindings. It is public, together with the keyBindings() getter, so tests can set bindings directly without driving the dialog. onControls opens a ControlsDialog on the current bindings and applies the dialog's bindings only when it is accepted. A cancel leaves the bindings untouched. I don't pause the game or touch its timer here, unlike onStartRoom. The comment says the game goes on behind the dialog. This works because the dialog only edits bindings and starts nothing new.

The menu item goes in the OPTION menu after START ROOM... and before the sound separator. Its shortcut is Ctrl+K, built with toCombined() as the item helper expects. menuActions() must list controlsAction in the same position, because other code probably walks that list for shortcuts and the shortcut router. The header gets the new action pointer, the slot and the include. Because the new item sits before SOUND and SHOW SOLUTION, the menu-tree test's expected rows shift by one. Its indices 11 and 12 move to 12 and 13, and a new expected row "controlsAction \"&CONTROLS...\" Ctrl+K" is needed.

There are edge cases to check. A key held down while the bindings change could release under a different mapping. Since the dialog is modal and takes focus, that is probably harmless, but it is worth a look. Two actions bound to the same key, or a key bound away from its default, are problems for KeyBindings and the dialog to handle, not this window. With no saved settings, readKeyBindings presumably gives defaults equal to today's keys, so existing play and recordings behave the same.

Tests should pin down several things. The menu tree needs the new item and its shortcut in place. With default bindings, gameKeyOf should agree with virtualKeyOf for the arrow keys. After setKeyBindings rebinds a key, pressing it should send the bound game key to keyDown and keyUp. A rebound key should also count as a game key during the demo, so it doesn't stop it. Finally, bindings should survive a new window through the settings.